On the rig and rotor settings page, the result of a connection test ("Connected…" or "Could not reach…") vanishes as soon as focus lands in one of the connection fields, such as when tabbing through the form or clicking into a field that selects all its text. The result should stay until the operator actually edits the value or moves the caret in a field, so it remains useful while they look the form over.

Every rig and rotor connection field has its textChanged and cursorPositionChanged signals wired straight to clearRigTestStatus or clearRotorTestStatus. A QLineEdit that gains focus by tab selects its whole text and so moves its cursor. That makes cursorPositionChanged fire, which wipes the test result even though nothing changed. Cursor position also moves when setText runs from code. I could drop the cursor connection altogether, but a caret the operator deliberately moves is meant to count as starting an edit, so I want a filter instead. The rule: only clear when the field has focus and it is not simply the full-text selection that focus arrival creates. I capture the field in each lambda and put the check in a small helper shared by the rig and rotor loops. textChanged keeps clearing unconditionally.

One edge case is an empty field. There is no selected text there, because nothing is selected, so a cursor move while focused clears the result, which is fine. In tests, setText on an unfocused field still clears through textChanged. The rigctld test should pin that down: editing the port resets the message to empty and the status to 0. The layout-oriented tests probably need the rows container and the taller screenshot sizes adjusted as well.